When I compare against another day, the chart tooltip shows only "No data" over any minute where the loaded day has no data. It hides the compared day's values there, even though that line has data at those minutes. The tooltip should list every shown line that has a value at that point. Separately, a chart that has nothing to show yet draws empty axes. It should instead say what to do.

Today toolTipAt starts with the category text. If m_model.hasData(category) is false, it adds "No data" and returns at once. Otherwise it lists every shown series whose values reach that category. hasData describes the chart's own day, though, and a compared day's dashed line can now carry its own data span in ChartSeries::ownData. The early return hides those values. The fix is to keep the "No data" line, drop the return, and gate each series on m_model.seriesHasData(s, category) on top of the existing isShown and size checks. That way the chart's own series still fall silent in gaps, and another day's line speaks only inside its own span. I can't rely on hasData per series, because that would mute the compared line.

For the placeholder, I'm adding setPlaceholder, which stores the text and calls update(). While the text is set, paintEvent fills the widget white, draws the text centred and word-wrapped in the disabled text colour with a margin, and skips ChartPainter. I still need to check whether saveToFile and printing should honour it. Tests should pin down a hover over the loaded day's gap that still shows the compared value, and the placeholder text being drawn instead of axes.